The quiz settings dialog ("Enter Question Pieces") cannot be translated. Its caption, the operation and level headings, the generate button and the status bar total are fixed English strings, and every element sits at hard-coded pixel positions in a fixed 266 by 197 window. A translation with longer words would be clipped or would overlap the count fields. The dialog should be fully translatable, with notes that tell translators how much room each text has. It should grow to fit longer translated text, and it should look exactly as it does today in English.

Today the dialog builds its labels from Latin-1 literals and places each one with explicit move calls: the operation labels sit at x 8 and y 28, 60, 92, 124, and the level labels at 106, 162 and 218 on y 3. The count fields go through `countFieldPlace`, which puts them at 104 + 56 per column and 24 + 32 per row, each 40 by 22. The button is fixed at 104, 152, 153 by 25, the status bar at 0, 178, 266 by 19, and `setFixedSize(266, 197)` pins the window. The caption and the "Total %1 Question(s)" message are also literals. Only the screen-reader names of the fields go through `tr` now. Other dialogs in the project are being converted the same way: the about box, the practice window's Next button and menus, and the preview.

Wrapping the strings in `tr` is not enough on its own, because the geometry assumes English widths. I want to keep the designer's exact placement, so I am not switching to a Qt layout manager. A grid layout would move things by a few pixels even in English, and the sibling dialogs keep fixed geometry too. Instead I will name the designer's numbers as constants and split creation from placement. `createElements` will only make the widgets. A new placement pass will measure the labels and derive positions from those constants.

The rules are these. The row labels have 94 pixels before the grid, so the grid, and with it the button, shifts right by however much the widest row label exceeds that. The column step stays 56 unless a level label plus its 2-pixel offset and a 2-pixel gap needs more. The button is at least 153 wide, or as wide as its caption needs. Its right edge stays one pixel past the last field's column, so in English it ends at 257, which equals 104 + 153. It grows to the left, but never so far that its left edge passes the row labels' left edge at 8. The window keeps its designer right margin of 9 pixels past the rightmost element. It is never narrower than 266, the height stays 197, and the status bar spans the full client width.

Measuring needs the right font in place first. So I will set `formFont(11)` on the dialog before creating anything, as the about box does, and call `adjustSize` during placement, not creation. Fixing the size moves to the end of placement. Each translatable string gets a translator comment with its budget: 94 pixels for a row heading, up to 54 for a column heading, 153 for the button, and the 0 to 1188 range for the total. The four operation words used in the fields' accessible names get comments showing the "Level 1 Addition" pattern, so translators know the context.

For edge cases, a column label that only just fits must not push the columns out; the `max` against 56 handles that. A very long button caption must not run off the left edge, which the clamp to 8 + width prevents. In that case the right edge moves beyond the grid and the window widens to match. The height never changes, so vertical overflow is not handled. That seems acceptable for these single-line texts.

A test should pin down that the English layout reproduces every old rectangle exactly: labels, fields, button, status bar and the 266 by 197 size. This assumes the English row labels fit within 94 pixels in this font, which is worth confirming. A second test with a long pseudo-translation should check that no label overlaps a field, that the button stays within the client area with its left edge at or past 8, and that the status bar matches the widened window.